The generated schedule-edit tests feed the repeat dialog only a small, tidy set of interval rules and comments, so they never cover the messy input that users actually type. Unusual rules go untested: out-of-range ordinals, zero-padded numbers, duplicate or unordered days, lowercase keywords, unknown parts, and rules spread over Windows line breaks. Unusual comment text also goes untested: tabs, non-ASCII characters, characters outside the BMP, and quote characters. The tests should cover all of these, and each one should still produce exactly the stored repeat and comment values expected. Without that coverage, round-trip bugs can slip through unnoticed.

The generated edit test draws free-form interval strings from kFreeIntervals and comment strings from kComments. When the test edits a schedule through the complex repeat box, it types the chosen string into MComplex with setPlainText. It then expects the repeat column to hold that same string with every '\n' turned into a single space. The do/while loop re-picks the string while its trimmed form equals the current repeat, so every edit is a real change. The rest of the expectation relies on the one-line rule.

The interval list is mostly well-formed, canonical rules. I want inputs that stress whatever parses, normalizes or stores the text: ordinals at and beyond their limits (53MON, -53FRI, BYMONTHDAY=-31, BYYEARDAY=366,-366, BYWEEKNO=53), zero-padded numbers, duplicated and out-of-order BYDAY values, mixed-case and fully lowercase keywords, and parts that are probably not standard RRULE at all (BYDATE with an offset, EXCLUDE). I also want combinations whose meaning is odd, such as BYMONTH on a DAILY rule, BYSETPOS together with BYMONTH, or BYSECOND on MINUTELY. The point is not whether these rules are valid. The point is that free text is stored verbatim apart from line joining, and that nothing quietly rewrites it. Whether the code under test really leaves such strings alone still needs checking against the repeat frame and the SQL writer. If it canonicalizes, these cases will show that.

One of the new intervals contains "\r\n" line breaks. The current replacement only handles '\n', so the expected value would keep a stray '\r' in front of each space. That is probably not what reaches the database once the text has been joined onto one line. The rule I want to encode is that each line break counts as one blank. So I replace "\r\n" with a space first and only then replace any remaining bare '\n'. The order matters: doing '\n' first would leave "\r " behind. I am not handling a lone '\r'. None of the inputs contain one, and whether the widget keeps it is something I would rather not guess about. Whether QPlainTextEdit turns "\r\n" into a single paragraph break is worth confirming. If it does, the stored value has one blank per break, which matches the new expectation.

For comments, I add a tab inside the text, Latin-1 characters above 0x7F, an emoji that needs a surrogate pair, and a string made of two single quotes. These cover whitespace that is not a plain space, encoding through whatever layer writes the comment, UTF-16 surrogates in length or trimming logic, and quoting in any SQL that is built from text. The existing comment expectations should already treat these verbatim. If any helper trims or escapes them, the test will say so.

I keep the new entries in the existing lists instead of writing separate targeted tests. That way the generator mixes them with every other control and dialog path, and EachControlChangesExactlyItsColumns still asserts that only the repeat or comment columns move. A short comment next to the replacement records the one-blank-per-break rule so the expectation is not mistaken for incidental.

The test should pin down that the repeat column equals the typed text with each line break, CRLF or LF, turned into exactly one space, and with nothing else altered. That includes case, padding, duplicates and unknown parts. It should also pin down that each new comment round-trips byte for byte. Because the re-pick loop compares trimmed strings, the multi-line entry is still distinct from any existing repeat and will be picked normally.